The SMS daemon cannot unlock a PIN-protected SIM. It cannot tell which modem it is using when several are plugged in, and it cannot recover a USB modem that has stopped answering. National numbers also always take one fixed country code. Users need these to be configurable to run real deployments unattended.

The settings table already declares each configurable value with a name, a default and a maximum length, for example SMSC, SMSCODE and INIT. Nothing covers a SIM PIN, pinning the port to one modem, a USB-level reset, or the country code for national numbers. I add five entries in the same style. PIN defaults to empty, and its comment promises it is sent only when the SIM asks and is never written anywhere else. IMEI and ICCID also default to empty, which means any modem. USBRESET defaults to "0", and its comment says "1" turns the reset on; like the other on/off options it uses a length of 20. COUNTRY defaults to "86", which keeps today's behaviour.

The declarations do nothing by themselves. The modem start-up code still needs to check the SIM's PIN status and answer it, compare the AT+CGSN and AT+CCID replies against the configured values, and run the USB reset when the modem gives no answer. Number formatting still needs to read COUNTRY instead of a hard-coded code, which I have to locate. Something also needs to make sure PIN stays out of logs and is not saved elsewhere. Tests should show that the defaults match current behaviour and that a mismatched IMEI or ICCID rejects the port.